This utils source file still carries a POSIX positional-read helper for archive files next to the portal-archive lookup. The helper's pread-based implementation doesn't belong here, and this file should be left with only the portal-archive lookup.

Right now this file does two unrelated things. It defines read_exact_at_compat, which wraps ::pread in a lambda and passes it to detail::read_exact_at_with, and it also holds the portal-archive lookup logic. Because of the read helper, the file has to include unistd.h and posix_io.hpp, so otherwise portable lookup code is tied to POSIX. I'm taking the helper out and narrowing the header comment to "The lookup of the portal archive." The unistd.h and posix_io.hpp includes go with it. cstdlib, system_error and utf8.hpp stay, because the lookup probably still uses them.

Before I do that I need to look at other places. Callers of read_exact_at_compat and its declaration in marrowvane_dat/utils.hpp probably need to move to wherever positional reads now live, or be updated. Otherwise linking breaks. The build files might also list posix_io.hpp as a dependency of this unit. Tests should check that reading archive bytes at an offset still returns exactly what was requested and reports short reads through IoError. They should also check that the portal lookup behaves the same as before.